In the technician benchmark file, the ZQ_BENCH_TECNICO macro puts each registration, chained name call included, on one very long line. It is hard to read and does not fit the line width of the rest of the code. The macro should be wrapped so it reads cleanly, with every registration and its benchmark name exactly as they are now.

Right now ZQ_BENCH_TECNICO expands to two BENCHMARK_CAPTURE calls of Roda, one for the "memoria" backend and one for "sqlite". Each call has its ->Name("Tecnico" #passo "/" #caso "/...") chained on the same line, which pushes the line well past the width used elsewhere. Nearby test fixtures are also being changed in this same pass, some dropping test cases, but this macro change is formatting, not behaviour. I'll keep the macro and not unroll it into separate registrations per step, because the invocations with Gravacao, LeiturasCruas and the other steps stay short only because of it.

I'll move each ->Name(...) chain onto its own continuation line and realign the trailing backslashes. The risk is preprocessor continuation. Every line except the last needs a backslash with nothing after it, or the macro gets cut short and the second registration falls outside it. The token pasting (passo##caso##_memoria) and stringizing must not change, so the registered names stay "Tecnico<passo>/<caso>/memoria" and ".../sqlite". A quick check is that the benchmark list shows the same names as before.